The response windows' scroll bars go stale while nobody is at the box. When the view follows the newest line and the mouse and focus are elsewhere, the bars' ranges are updated only every few seconds. Anything that reads a bar's maximum between those updates gets an old value. The delay exists because redrawing twenty windows' bars at every change cost more than all the controllers' polling. The bars should be exact at every redraw while keeping that cost away. The benchmark should also measure the windows' own cost without the polling's swings, with the pointer off the windows.

Today `TLnz2TrafficView` keeps a `QElapsedTimer sinceSync_` and a `ScrollBarSyncMs` of 3000. While the view follows the newest line and the operator is not at the box, `SyncScrollBars` and `UpdateRanges` update the ranges only every few seconds. The newest line is drawn at once, but a bar's maximum can lag the text by seconds. The current test even pins this with "the scroll bar waits". It is correct only in the sense that `enterEvent`, `focusInEvent` and `changeEvent` make the bars exact once the operator reaches for them.

The expensive part was never the range arithmetic. It was the bar widgets repainting. So I want to separate the two: set the ranges at every redraw, and hold back only the drawing. Under a growing text the handle soon shrinks to its shortest and sits at the end. After that a new maximum changes nothing about the picture, and there is nothing to paint. I plan to have the view decide whether a bar's picture actually changed, probably by comparing what the handle would look like, and skip the repaint when it did not. While nobody is at the box, a changed picture should still wait at most a bounded time (3000 ms again, renamed `LazyBarDrawMs` to say what it limits). I am not going back to syncing ranges on a timer.

`SyncScrollBars` takes a `Hurry` flag. When the operator reaches for the box, the bars take the lines added since the last redraw and are drawn at once. That way the next tick from the shared timer has nothing left to draw for that view. `TextChanged` becomes a plain call to `SyncScrollBars()`, and `UpdateRanges` folds into it. I also add `BarsOwed()` so a caller or test can ask whether a picture is still held back. `RedrawPending` answers from a `redrawQueued_` flag rather than a lookup. The flag must be cleared when the tick draws the window and when `Flush` draws it, and the closed-window case in the existing tick test must still hold.

While I am in the drawing path, `DrawLine` should draw only the columns in view: a first column and a count, with `At` still the line's start. Long reply lines then cost only what is visible. A `positions_` member keeps the glyph positions, one column apart, so they are not rebuilt for each line. I still need to check the horizontal scroll handling in `paintEvent` against the new parameters.

For the test I want paint counts, not just values. An event filter counts paint events on the bar and the viewport. The first text longer than the box must show the bar and paint it. Each following redraw must leave the maximum exact and the value at the maximum. Once the handle stops moving, a further redraw must paint the bar zero times. After lines are added without a redraw, a focus-in must update the maximum and the last visible line. The `Flush` after that must then cause no viewport paints.

The benchmark needs two fixes for its numbers to mean anything. On the offscreen platform every window opened under the pointer counts it as inside, so the pointer is parked at the screen's corner. That keeps the lazy path in use. A traffic-only mode feeds twenty windows by timers, hidden and then shown, without the polling's variance. The CPU helper moves to `CLOCK_PROCESS_CPUTIME_ID` less the reader threads. The per-thread tick counts lost ended helper threads' time and were only 10 ms fine.